Headers and footers defined on the master pages of OpenOffice presentations are never extracted. Today only text-document master pages, which use header/footer elements, yield any. Presentation master pages hold that text in placeholder frames, and their header and footer text should also be collected into the header and footer lists.

ReadMasterPages walks each master-page's children and classifies them by the local part of the tag name. Only names starting with "header" or "footer" count, and a "-style" suffix is skipped because those parts carry page-layout properties and no text. In a presentation, the master page holds its header and footer as draw:frame elements, and the role is given by the presentation:class attribute. Their local name is "frame", so they are all dropped. My fix is that for a draw:frame I use the presentation:class value as the name to classify. I hold it in a WideString that lives for the whole iteration, so the string_view does not dangle. Frames of other classes, such as title or page-number, still fail the prefix check and are skipped.

I also skip children whose Kind is not ikProperty. Text or other item kinds have no meaningful TagName, and I probably should not call AttributeValue on them. A test should load a presentation whose master page has header and footer frames and check that HeaderText and FooterText receive the text. It should also check that a writer document still works as before and that style-only parts still yield nothing.